Long message texts get cut to a fixed size in two places: when a message module is loaded and when a formatted message is built. The cut is made at a fixed byte count, so under a double-byte language such as Japanese it can split a two-byte character and leave a stray lead byte at the end. Truncated messages should end on a whole character.

Today MessageModule::parse takes any template that reaches MessageCatalog::kTemplateSize and keeps only kTemplateSize - 1 bytes. messageText does the same to the formatted output_, resizing it to kOutputSize - 1 when it reaches kOutputSize. Neither cut knows about the character set. So if the last byte kept is the lead byte of a two-byte character, its trail byte is dropped and the text ends on half a character. I'll handle both spots the same way: start from the byte limit, and if the byte at keep - 1 is a lead byte under the current charset, step back one more. The check goes through isLeadByteAt from base/Language.h, so single-byte languages keep their present lengths. Dropping the whole character costs one byte and needs no re-encoding.

The test sets QLANG to japanese. Its text is kTemplateSize - 2 'a' bytes followed by 0x82 0xA0, which puts the lead byte at the last index that would be kept. It checks that the stored template is exactly the 'a' run. Because the charset is now global state, the fixture resets it with resetCharsetKind in SetUp and TearDown so tests don't leak into each other.